Today, when a CPU-rendered effect gets a frame that is not 8-bit BGRA, what it returns depends on the effect. Some return Ok without rendering anything. Others return UnsupportedFrame, and threshold and color-correction balance return Failed. A host can therefore believe a frame was rendered when it was never touched. When the input and output buffers partly overlap in memory, a body can also read bytes it has already written.

Every effect should refuse a non-BGRA frame in the same way, with UnsupportedFrame and a log line naming the effect. It should leave the output untouched. It should never read its own output as its input.

Right now every CPU body checks frames itself through FramesUsable. It is passed a per-effect `reject` code and a FrameRules whose `checkFormat` can be switched off. The test tables record what that produced. In the analysis and color tables, auto_contrast, auto_levels, auto_color, extract, paint_bucket and most color effects return Ok for an NV12 output. Equalizer, tint, brightness_contrast and a few others return UnsupportedFrame. Threshold and color_correction_color_balance return Failed. The cause is that rejection is left to each body, so a body that passes Ok, or skips the format check, reports success without rendering.

The obvious fix is to set every table entry to UnsupportedFrame. That still leaves the decision scattered, and any new body could get it wrong again. I would rather EffectSurface::RenderFrame decide once, before any CPU body runs. It should do this on both paths: the direct host-frame path and the path after mapping the textures to host memory. A new CanRenderOnCPU accepts the frames only when IsBGRA8 holds for both input and output. Otherwise it logs the effect's name and both formats and returns false, and RenderFrame returns UnsupportedFrame. For the name, the surface needs a SetName/Name pair that the lab sets when it creates the effect, with "effect" as the fallback. FramesUsable then loses `reject` and `checkFormat`. It returns UnsupportedFrame itself for a non-BGRA frame on either side, and InvalidArgument for null, planeless or short-pitch frames. Every body's call site changes to the new signature.

For overlap, I compute the byte span of plane 0 the bodies actually touch: pitch times (height − 1) plus width times 4. This is done only for frames a body would accept, meaning non-null data, nonzero sizes of at most 1<<28, and a pitch of at least width times 4. If the spans intersect but the frames are not identical (same data, pitch, width and height), I copy the input into a kept byte buffer. That buffer only grows, so steady rendering does not allocate. The body then gets a frame copy pointing at those bytes. An identical frame renders in place, which the bodies already handle. Frames with bad claims are passed through, so the body still refuses them with InvalidArgument.

The tests drop the per-effect reject column. Every effect must return UnsupportedFrame for an NV12 output and leave its pixels as they were. A mismatched size must still give InvalidArgument. A partly overlapping input and output should produce the same picture as separate buffers.